The new command-line render and gallery commands have to refuse to write an output that is really the input picture. The same path can be spelled relatively, with "..", or through a link. Today only the batch conversion catches this. The commands must never silently overwrite a user's source image.

Right now the check that an output path lands on one of the run's inputs is private to the conversion code in convert_file. PathIdentities and IsOneOf sit in an anonymous namespace there. PathIdentities takes the cleaned absolute path and, when the file exists, also the canonical path with links resolved. ConvertFile uses IsOneOf to skip a job whose output would clobber an input. The new CLI render and gallery commands need exactly the same test, and I don't want a second copy that could drift. So I'm moving the logic into output_names, which already owns the naming of files a conversion reads and writes. It will be exposed there as WouldReplaceInput, and the header picks up QSet.

ConvertFile switches to the shared call. Its behaviour stays the same, including the case where the output doesn't exist yet and only the absolute-path identity is compared. Tests should cover several spellings of the same file: a relative path, a path with "..", and a symlink to the input, which should match only when the target exists. They should also check that two distinct files, or an empty input set, never match.